A print job dropped into the spool folder under a file name that is not valid text, such as a Latin-1 "café.ps" whose é byte is no UTF-8, gets listed under a name that opens nothing, so the job is lost. Such a job should be picked up under a readable name that actually opens it. If that readable name is already taken by another file, the unreadable file should be left alone on disk and not listed, rather than overwriting anything.

SpoolScanner::listEntries walks the folder with readdir and keeps every regular file as its raw byte name. Callers probably turn that name into a QString and build a path from it. For a name that the file name encoding cannot decode, the decode puts in a replacement character, and encoding it again gives different bytes. The path a client builds then points to no file, and the job silently disappears.

I will check each entry by decoding and re-encoding its raw name with QFile::decodeName and QFile::encodeName. If the round trip gives the same bytes, the entry is kept as it is. If not, I rename the file in place to the readable bytes with renameat2 and RENAME_NOREPLACE against the directory's dirfd. That name is the one a client's path will reach anyway. NOREPLACE matters: if a file with the readable name already exists, it must not be clobbered. In that case I skip the entry and leave it on disk, so nothing is destroyed and a later scan can take it once the name is free. I do not escape names or keep a separate mapping, because every consumer would then have to know that scheme.

The test creates "caf\xe9.ps" with raw open(). It expects one entry named "caf\uFFFD.ps" whose path opens and reads "first". It then places a second file with the same raw name. It expects the listing to still show only the renamed file, and access() on the raw name to confirm the second file is still there.